Building overviews always runs the resampling tool with only its default GDAL settings. Users cannot choose overview compression, a predictor or a thread count. A build should be able to pass its own GDAL configuration options to the tool, in the order the user gives them.

Today ToolArguments takes only the working path, the factors and a Resampling method. It adds "-r" and the GDAL name when the method is not Nearest, then the path and each factor. Nothing else reaches gdaladdo, so settings like COMPRESS_OVERVIEW or GDAL_NUM_THREADS cannot be set per build. Those options belong with the rest of the per-build choices, so I'm adding an ordered list of key/value pairs to BuildOptions. ToolArguments will take the whole BuildOptions instead of just the method, which saves adding another parameter each time an option grows. The default argument becomes an empty BuildOptions, so callers that pass only path and factors keep working.

Each pair becomes "--config KEY VALUE". The pairs go first, in the order given, then "-r method", then the path and factors. With no pairs, the output is the same as before. LaunchTool has to pass context.Request.Options instead of its Method. The header comment needs updating too. The test should pin down the exact ordering for multiple config pairs together with a non-nearest method. It should also check that the bare call still yields just the path and factors.